GuidedReviewSheet has a public query whose only job is to report whether the finished page is showing. This is typical of an API surface that exists mostly so tests can look inside views. The goal is to drop that kind of accessor and let callers see the finished page by finding it by name, the way other views in the app are being handled.

Today showsFinished() compares m_pages->currentWidget() against m_finishedPage. It is a tiny public method, and it exists only so outside code can ask which page the stack holds. Views like TweaksView, StartupItemsView and DevCleanView are dropping the same kind of helpers (showsProgress, showsList, currentPane) and naming their pages with setObjectName instead. I'll follow that pattern: name the widget buildFinished() creates "reviewFinished" and delete showsFinished(). Keeping the method as a thin wrapper would leave two ways to answer the same question.

The declaration in the header has to go too. Every caller of showsFinished() needs a look, most likely tests. They can find the current page of m_pages and compare its objectName against "reviewFinished". Nothing else changes: showReview still selects m_stepPage and resizes to kStepSize. A test should pin down that after review completes, the current page's objectName is "reviewFinished", and that while showReview is active it is not.